The chart keeps two separate text caches that hold the same strings. One remembers measured widths for layout. The other holds laid-out static text for painting. Each has its own font check and its own size cap. The painter's cache also takes its font separately from the metrics the scene was measured with, so the two can drift apart. I want one per-font store that both measures and lays out each chart text. Drawing should then always use the exact font the scene was built in, and the painting API should stop asking callers to pass a font and a cache side by side.

Right now `TChart` owns a `TextCache` holding an optional `TFontTextMetrics` and a `TStaticTextCache`. `Scene` rebuilds the metrics when `font()` changes. `TStaticTextCache::Get` does its own separate comparison: it clears when the font differs or when it reaches 512 entries. `PaintChartScene` receives `font()` and the cache as independent arguments. So every text is hashed twice, in two maps. Nothing ties the font used for painting to the font used for measuring except the caller's discipline.

I'll merge the two into `TFontTextMetrics`. Its hash will map text to an entry holding the width plus an optional `QStaticText`. The static text is created lazily the first time `LaidOut` is called, and it is prepared with the stored `font_`. `Width` and `LaidOut` will share one `Find`, which keeps the existing 512-entry clear. A clear also drops any laid-out texts, which is fine because they are recreated on demand. I considered keeping `TStaticTextCache` and passing it the metrics' font, but the two caches would still duplicate keys and invalidation.

`PaintChartScene` will then take only the metrics and call `painter.setFont(fontTexts.Font())`, so the painting font can't diverge from the measuring font. `TTextPainter` will hold a reference to the metrics instead of cache plus font. In `TChart`, the metrics become a mutable `unique_ptr` that starts null. `Draw` must build the scene first, because `Scene` is what creates or replaces `texts_`, and only then dereference it. The header needs `QStaticText` and `<optional>`, and the painter header drops its own cache class. The existing painter test should build the scene and paint with the same `TFontTextMetrics` instance. It should still check that each text lands inside its own rectangle.